The device-ID option test packs two cases onto each line of its table, aligned into columns by hand. That layout disagrees with how the project's formatter lays out brace-initialized tables elsewhere in the tests. The table should read one case per line, matching the rest of the suite, so the tests stay consistent and diffs stay small.

The `DeviceIdsTakeOneToFourHexDigitsEach` test holds a `Case` array with a string, an expected-success flag and the expected vendor and product values. Right now two entries share each line, with padding to line up the second column. The entries cover valid inputs like "1209:5af0", "0x1209:0X5AF0", "ffff:ffff" and "1:0". They cover invalid ones like "12345:1", a missing half, a bare "0x", a non-hex digit, an extra colon and a leading space. The hand-aligned two-column form is what drifts from the formatter's output. The sibling test files are being reflowed the same way, with long initializers broken one element per line and short functions collapsed onto one line. So this looks like a style pass across the tests.

I put each case on its own line and change nothing else: the same twelve cases in the same order, with the same expected values. This is formatting only. No behaviour changes, so no new test is needed. The loop over `cases` stays as it is. The existing assertions still pin down the accepted and rejected forms.